The test that checks the sound devices on a private PulseAudio server is harder to read than it needs to be. Starting the noise player spells out more options than the meter check needs. Choosing which monitor is "heard" and which is "other" for the key tone and the ring takes two mirrored conditionals. The calibration result is checked by hand-building a list and printing the text separately. I want the test to read plainly while checking exactly the same things, and a failed calibration check should still show the text that was actually found.

Right now the microphone part starts `pacat` with raw unsigned 8-bit samples from /dev/urandom, plus an explicit rate of 8000 and one channel. The wizard's meter only has to go above 30 within 4000 ms, and the input is random bytes at any rate. So I can drop the rate and channel options and let pacat use what it probably falls back to, the server's default sample spec. Random u8 noise still swings far from silence, and the threshold and wait stay as they are. The call then fits on one line.

For the device part, each round of the `ring` loop picks `heard` and `other` with two ternaries that mirror each other, and it's easy to swap one by mistake. I'll put the two recorders in a fixed order, speaker first and ring second, and index them with `ring` and `!ring`. Because false is 0 and true is 1, the key tone maps to speakerSink and the ring maps to ringerSink, which is what the comment above says. I'll also declare speakerSink before ringerSink so the declaration order matches the array. Nothing else in the loop changes: the sizes taken before playing, the SCOPED_TRACE, and the chooseNow rounds all stay the same.

For the calibration check, the result should be either "No echo: echo cancelling off" or "Calibration failed". Today the test builds a QStringList, calls contains, and streams the label text as the failure message. A gmock AnyOf matcher on the label text converted to std::string does the same job in one statement. On failure it prints the actual value and both allowed strings, so the extra message is no longer needed. This means including gmock here, and the test target probably has to link gmock, which I still need to check in the build. I prefer the matcher over keeping the list because the test then states what it expects instead of how it searches for it.

This is only a rewrite, so the test itself is the check. It should still pass on a working server, the ring must still land only on ringer_sink and the key tone only on speaker_sink in both rounds, and a wrong calibration text must still fail with that text in the output.